Every string value in a parsed JSON document costs its own heap allocation, even though most string values in a strategy are short names. Short strings should avoid that allocation while a Value stays 16 bytes, move-only, and gives back exactly the bytes it was given, including embedded NULs.

Today a Value is a kind tag, a number kind and a union whose string member `s_` points to a heap `std::string`. `Value::string` takes a `std::string&&`, so the reader and the mutator build a std::string first and then allocate again for it. Putting a `std::string` into the union would not fit in 16 bytes. So I plan to keep the raw bytes in the Value. It gets a kind, a one-byte tag and 14 bytes of storage. For a string, the tag holds the length when the string fits, or a marker meaning the storage holds a heap pointer. A move then becomes a plain memcpy of the storage, and the constructor can take a `string_view`. Callers such as `read_value` and the mutator can pass views directly. Code that copied `as_string()` into a `std::string` probably needs explicit construction.

The risky spots are the boundaries and the NUL byte. The length has to come from the tag, not from a terminator. The test should parse strings of sizes 0, 1, 13, 14, 15 and 40, each but the empty one starting with an escaped `\u0000`. It should move the whole document and then move each element out, and it should check that every string matches its expected bytes, on both sides of the 14-byte limit.